The message boxes the program raises, such as the yes/no question before saving a QSO, show their standard buttons in the toolkit's default language rather than the language chosen in the interface. A French or Italian operator therefore sees "Yes"/"No" in the middle of an otherwise translated window. The buttons should read Oui/Non in French, Sì/No in Italian and Yes/No in English. They should follow the language as soon as it is switched from the menu, without restarting.

Today the desktop platform's boxes take their title and text from us, with no icon. Enter answers Yes to a question, and the existing tests in this file cover that. The standard button labels are a different matter. QMessageBox gets them from the toolkit's own translations, and nothing installs those to match our chosen language. So they stay in whatever Qt defaults to. I could hand-label each button, but that only fixes our own boxes. Other stock dialogs and widgets would still be left untranslated. A translation object that loads the toolkit translations for a given language covers everything the toolkit draws. The language menu can then call it on every switch. Callers would need to include "platform/toolkit_translation.h", and the menu code would use it so that the texts follow a change made at run time.

The tricky case is switching. Going from Italian to French must replace the earlier translator, not stack on top of it, or Italian strings could leak through. English must fall back to the untranslated texts. The test pins this down. It is data-driven over French, Italian and English, and it always switches from Italian first. It opens a real question, and from a zero-delay timer reads the Yes and No captions with the accelerator ampersands stripped, then rejects the box. KTL_DATA_DIR points at a temporary directory so the run touches no real data.